Some Scream Tracker 3 modules play far too quietly or at the wrong loudness. Files with a master volume of 0 in the header are today treated as the minimum level, so they come out near-silent. ST3 itself plays those at its usual level of 48. Files saved while ST3 was playing through a Gravis UltraSound sound the same in ST3 whatever the header's master volume says, yet here they follow the header value. S3M loading should reproduce ST3's loudness in both cases, so these modules play at the level their authors heard.

Right now the S3M loader takes the low seven bits of Header.MasterVolume and sets MixLevel to the larger of that and 16, doubled. Bit 7 is read separately as the stereo flag. A header value of 0 therefore clamps up to 16 and gives MixLevel 32, which is an eighth of the ceiling and a quarter of the level of the other formats. ST3 does not treat 0 as "quietest". It treats it as unset and uses its default master volume of 48. So the clamp is the wrong fallback for exactly the value that old or hand-made files most often carry.

The second problem is Gravis UltraSound output. When ST3 plays through the GUS, the mix level ignores the master volume. The file can record this: each PCM instrument header has a word at offset 0x28 that holds the sample's address in GUS memory when the tracker was using that card. A nonzero value there is a reasonable sign the file came from a GUS setup. ReadInstrument already reads the whole header into Bytes, so it can check that word with QuavixGetWord. Today it returns void.

I'll make ReadInstrument return a bool that is true only for a type-1 PCM instrument with a nonzero GUS address word. The early exits return false: a header the file doesn't hold whole, and an AdLib voice or empty slot. At the end the function returns the flag. The caller ORs these results across all instruments. If any instrument has the flag set, it overrides MixLevel with the default of 48, doubled, regardless of the header. I'll give 48 a named constant, because the zero-volume case and the GUS case both use it.

I could instead look at the header's "special" or tracker-version fields to detect GUS, but the per-sample address is what the file actually carries when a GUS was in use. I could also check only the first instrument. That fails when the first slot is empty or AdLib, so OR over all of them is sturdier. One flagged sample is enough, which matches how the card's memory addresses show up. The override has to come after the instrument loop, since the earlier MixLevel assignment happens before instruments are read. The file may end partway through the instruments, so instruments whose headers are cut short simply contribute false. I'm leaving the stereo bit as it is, and nonzero master volumes below 16 still clamp to 16.

Edge cases worth thinking about. A file with master volume 0x80 means stereo with volume 0, and it should get 48 while staying stereo. A file with a value like 0x40 and a GUS address on only one later instrument should end at 96 rather than 128. A GUS address on an AdLib instrument is not read, because that function returns before the word is checked, which seems right. Other code that reads MixLevel probably needs no change, but I should check that nothing caches it before instruments load.

Tests should cover these cases:
- master volume 0 gives MixLevel 96;
- 0x80 gives 96 and stereo;
- 5 still gives 32;
- 0x7F with no GUS addresses gives 254;
- 0x7F with one PCM sample whose word at 0x28 is nonzero gives 96;
- a nonzero word in an AdLib instrument's header does not trigger the override.